Project headers are included by bare paths like "run/run_settings.h" or "shell/startup.h", which don't show which library (core, data, gui) a header belongs to. The same subdirectory names also appear in more than one library. Includes should name the owning library so they are unambiguous and the layering between core, data and gui is easy to see.

This CLI file includes calendar, common, run and text headers, which belong to core. It includes checks, database, exchange and shell headers, which belong to data. All of them use paths relative to each library's own source root, so the include paths must cover the inside of every library. That is fragile because names collide: run/ exists in core (run_settings, run_engine) and in data (run_sequence), and gui has run/ too (run_window). shell/ is split the same way, with program_lock and startup in data and main_window and calendar_window in gui. I'll prefix each header with its library, so "core/run/run_settings.h", "data/shell/program_lock.h", and so on. Giving each library a unique prefix is simpler and more honest than ordering include paths carefully.

This file's own CLI headers (check_command.h, console.h, move_command.h and the rest) stay unprefixed. Re-sorting puts the core/ and data/ entries among them alphabetically. The same rewrite has to happen across the other CLI, data, gui and test sources, and the build's include directories probably need to point at the parent of each library instead of its inside. That still needs a look. The check is that a clean build of every target succeeds and the existing tests pass unchanged.